A ray or segment test against an animated model does not hit the model where it appears. Collision uses the animation time saved by the last draw. A model that is never drawn, such as every model in a headless run or one culled or off screen, is therefore tested in its time-0 pose or a stale one. A finished animation also never switches itself off unless the model is drawn. Hit tests should meet an animated model exactly where a drawing at that moment would show it, whether or not anything is drawn, so that headless and drawn runs collide alike.

Today Render is the only place that moves the clock. While m_bAnimating is set, it calls GetAnimationTime on the drawn level of detail, stores the result in m_ulAnimationTime, and draws with CurrentAnimation() and CurrentTime(). The segment Clips overloads use those same two accessors on kCollisionLOD, so they read whatever time the last Render stored. With no Render the pose is frozen, often at time 0. The clock also advances on the drawn level's animation length rather than on level 0's, even though collision is specified as level 0 regardless of what is drawn. A run without drawing therefore collides differently, which the header's collision rules forbid.

My first idea is to have Clips call GetAnimationTime itself, but that mutates state inside a hit test. The result would then depend on how many tests run and in what order. Keeping the clock only in Render is exactly the current bug. So I split the clock in two. A const ClockAt(lod, now) computes what GetAnimationTime would find: whether it is still animating, which animation, the moved loop start, and the time. PoseNow(lod) turns that into the animation and time to use, which is animation 0 at time 0 when nothing runs or the animation has just finished. Render and every segment Clips form read only PoseNow. GetAnimationTime becomes ClockAt at GameTime() followed by storing the result.

The clock still has to be kept regularly. When a looping animation wraps, its start moves past the completed loops. That way a change of m_fAnimationSpeed rescales only the current loop and continues from the current pose instead of jumping. A finished animation must also actually switch off. For this I add AdvanceAnimation, which calls GetAnimationTime on kCollisionLOD while animating and writes m_ulAnimationTime. The engine must call it for every object's model at the end of each frame, in the headless path as well. That means a per-frame AdvanceAnimations step and updated frame documentation there. How it reaches each object's model still needs a look. The clock runs on level 0's lengths, so levels are expected to share them.

Some edge cases need care. Reverse playback returns length - t. A looping animation of length 0 stays at t = 0. Between the moment a non-looping animation finishes and the next AdvanceAnimation, m_bAnimating is still true, yet PoseNow already returns animation 0 at time 0, so drawing and hit tests already agree. Render now leaves the clock untouched.

For the tests, I drop the existing check of m_ulAnimationTime right after Render in the first draw test. In the finished-animation test, I call AdvanceAnimation before checking the clock, and I assert that m_bAnimating is still set right after drawing. A new test runs a drawn and an undrawn reference of a looping moving triangle for many frames while the speed changes. It requires identical contacts every frame and a contact well below the time-0 position.